The break window can only take one message at a time. An operator who holds several short messages from the same day, all enciphered under one wheel order, cannot break them together, even though each on its own is often too short to give the order away. They want to paste the day's messages with an empty line between them and have the window do several things. It should count each message. It should refuse a message that is not whole blocks, naming it by its number. It should break the messages together, then show each message's clear text apart from the others.

Today BreakWindow treats the pasted cipher text as one message. cipherEdited sets LetterCount from letterCount over every letter in the text, and showResult takes a single BreakResult. The window keeps only broken_ and brokenLetters_, so it has no idea where one message ends and the next begins. Messages whose lengths add up to whole blocks would pass even if one of them is ragged. The search would also read the joined letters as if they were one stream. I will split the text with splitMessages, since a paste with empty lines must mean separate messages. Each message then has to be counted on its own. A new static messagesCount handles this. For one message it falls back to letterCount. For several it lists each message's blocks and the total, or returns "Message N: …" for the first message that is not whole blocks.

The job will now deliver a DayBreak. The window reads the found order from its result and shows each message's decipherment. So showResult takes a DayBreak, and the window needs brokenMessages_ and messageBlocks_ as well as the joined letters. With those it can lay out the clear text one message per paragraph, with each message's fill set off by a blank. A single message must look exactly as before. Tests should check three things. First, the LetterCount text for three messages of 2, 3 and 3 blocks. Second, a refusal that names message 2. Third, a sure verdict on the right order, with three separated clear texts. Existing tests that emit finished with a bare BreakResult need to wrap it in a DayBreak.